The window's Link menu can drop the device connection, send a break, hold the device with XOFF for a while, or send raw bytes. None of this can be done through the HTTP API today, so scripts and automated tests cannot exercise these link behaviours. The API should offer the same actions, check their arguments, refuse anything else, and confirm the request has been accepted.

The API already serves link settings through GET and PUT on link. Nothing answers a request to act on the link right now, although the window's Link menu does it through event 10020, carrying a LinkActionCode and an argument. I'll add a LinkAction method on AppCore that posts that event to the control thread and publishes a "linkAction" notice on the hub. Then I'll add a POST-only link/actions route that maps "drop", "break", "xoff" (with ms) and "raw" (with bytes) onto DropConnections, SendBreak, HoldWithXoff and SendRaw. It returns 202 because the engine carries out the action after the response. Unknown fields are refused through OnlyFields. A negative ms, an unknown action and other methods get 400 or 405. Raw bytes go through the existing Bytes helper, so the JSON \u escapes up to \u00ff stand for single bytes.

The test should check what the device actually receives, not just status codes. Raw bytes arrive exactly, including 0x01 and 0xff. An XOFF hold shows up as 0x13 and then 0x11. After a drop, a read comes back empty. The test peer needs a bounded ReadBytes for this that stops early at end of stream or after a timeout, so the test cannot hang.